Today an id handed out by the id generator can be freed by any logged-in account that knows it. One client can return an id that another client reserved and is about to use, so the same id may later be handed out twice. Only the account that received an id should be able to give it back. Any other account should get a clear refusal that says the id went to another account.

Right now GenerateIdTask builds the request from the table, key, mask, filter and const list, with nothing about who is asking. HandOut writes reservation rows that hold only table_name, key_field, id_value and id_number. FreeUnusedIdTask passes the table, the key field and the id to FreeUnusedId, so the reservation cannot be tied to an account. I plan to record the holder on each reservation and check it when the id comes back. I take the account from call.context.principal->userId, and use an empty string when there is no principal. Requests without a principal then still share one anonymous holder and behave much as they do now.

In the generator, the request carries an account field that HandOut stores in reserved_for, in both the integer batch insert and the per-candidate insert. In the free path, FreeUnusedId takes the account and can return a new IdReturn::OtherAccount. The switch maps that to NotAllowed, with a text that names the id and says it was handed to another account. The existing TakenBack and MayBeUsed cases stay as they are. I still need to check that the reservation table has a reserved_for column, adding it if not, and that FreeUnusedId compares against it. A test should reserve an id as one user and free it as another, expecting NotAllowed. It should also confirm that the same user can still take the id back.